When a technician starts a completion "with the satisfaction code" and leaves the order before the start returns, the customer already gets a code. The app then shows a notice to open the order again. Doing that and choosing the coded completion starts the completion over, which sends the customer a second code. The notice also does not say how to carry on. The technician should be able to reach the code entry for the code already sent, with no second code, and the notice should explain the steps.

In OnCompleteButton, choosing the coded option calls StartCompletion through app::Outcome. That takes a failure handler, a handler that runs OnCompletionPrompt while the controller is alive, and a third handler for when the controller has already gone. That third handler is only app::TellSuccess with Texts::CompletionStartedLeft(), so the message, hint and extra the code screen needs are dropped. On the next visit the controller knows nothing about the earlier start and calls StartCompletion again, which sends a fresh code.

I'll swap that third handler for a lambda. On success it stores the message, hint and extra in app::GlobalData under a key, then shows the same notice with app::ShowMessage. It returns early when ok is false. The store has to live outside the controller, because the controller is released. I'll key it by the signed-in user's UserId plus the order id, joined with a newline. That way a different technician on the same device does not pick up someone else's pending code entry. When the choice is made, before setting completionStarting_, I take the entry for that key. If one is there, I call OnCompletionPrompt(true, ...) directly and skip the network call. Taking the entry rather than peeking means it is used only once, so a later completion starts normally. GlobalData needs a small hash with Keep/Take methods, and ResetForTesting should clear it, which it probably does because it reassigns the whole object. The lambda has to capture the key by value, since `this` is gone when it runs.

The notice text should say to open the order, tap Complete, choose the coded option, and that no second code is sent. A walk-through test should start the coded completion with a delayed reply, go back, and check the notice. It should then reopen the order, choose coded again, and land on the completion screen with the hint. Finally it should post a code, check that CompleteOrderWithCode carries it, and check that StartCompletion was sent exactly once.